Without word wrap, the caret cannot go past column 8000. Typed characters and the input method's result already respect that limit. The main window's TAB key and Return with auto-indent do not. Text they insert beyond the limit ends up after whatever is typed next. It should be refused with a beep, the same way ordinary typing refuses it.

Today the main window's key handler handles two keys itself. TAB, when the tab action is InsertTab, calls SetSelText with a tab character. Return, when ReturnIndents holds and the caret is past the line's start, calls SetSelText with the line break plus the indentation built by AutoIndentBreak. SetSelText probably goes straight to insertion. It skips the column check that TypeText does through TypableBytes when word wrap is off. A long run of indentation or a tab near column 8000 therefore goes in whole. The caret cannot follow it, so the next typed text lands in front of it.

I would not route these keys through TypeText, because TypeText overwrites in overwrite mode. A tab or an indented break should insert the way SelText does. So the editor gets a stream-typing entry point. It refuses on read-only and trims with the same check as TypeText, which I factor out so both share it. Then it calls InsertStreamText. The main form switches both SetSelText calls over to it. A test should drive TAB, soft TAB, and Return's indentation in spaces and in tabs up to the limit. It should check that the text stops at column 8000 and that there is exactly one beep.